In this header, the overload of AppendRecordByFieldName that takes pre-paired fields is declared early, behind a bare forward declaration of CopiaPerNome. That declaration sits away from the class it depends on, which splits the API and makes it harder to follow. It should sit with the pairing type, with its comment saying how it relates to the plain overload.

Right now the overload AppendRecordByFieldName(const CopiaPerNome&, db::TDataSet&) sits in the block of by-name copy helpers. To compile it needs `class CopiaPerNome;` just before it. The full class, with its coppie_ and campi_ members, is defined further down. So a reader meets an incomplete type and has to look ahead to see what "the pairing's sets" means. The forward declaration is only there because of where the overload is placed.

I'll delete the forward declaration and the early overload, and declare the same overload right after the CopiaPerNome class closes. I'll rewrite the comment so it says this is AppendRecordByFieldName with the fields paired beforehand. Keeping the forward declaration and only moving the comment would leave the stray declaration in place, so moving the overload is cleaner. The signature stays exactly the same, so callers and the definition need no change. Overload resolution is unaffected because the parameter types differ. I still need to check that nothing between the old and new positions calls this overload, since that code would now run into an undeclared function. No behavior changes, so a build is the only real test.